Several swatches in the colour palette have confusing or duplicate names. The theme colours carry office-style role labels ("Background 1", "Accent 2") that mean nothing in our app. The standard row repeats their colour words: a navy swatch is called "Black", and "Red", "Blue", "Orange" and "Purple" each name two different swatches. Shade tooltips are pieced together from fragments in a fixed English order, so translators cannot phrase them naturally. Every swatch should have a distinct, plain, fully translatable name in its tooltip and accessible name. The "More Colors" button should use a real ellipsis and have a more helpful tooltip.

Today the theme names in kThemeNames are strings like "Dark Blue, Text 2" and "Blue, Accent 1". The shade list builds each name by joining a theme name and a suffix such as "Lighter 80%" with ", ". The standard list stores untranslated English marked with QT_TRANSLATE_NOOP. The actual translation happens late, in the swatch button, through shownName. That function first tries to translate the whole string in the "Colors" context. If that fails, it splits at the last ", " and translates each side recursively. So a translator only ever sees "Dark Blue, Text 2" and "Lighter 80%" as separate items. The result always comes out as name, comma, suffix, whatever the language wants.

There are two problems underneath. The first is naming: the role labels are noise, and once they are dropped the theme and standard rows collide. "Blue", "Red", "Orange", "Purple" and "Black" would each name two swatches, and the standard "Black" is really a dark navy. I want no duplicates, so I am renaming the theme colours that clash: Steel blue, Brick red, Lavender, Apricot. The standard "Black" becomes "Navy". I will also switch to sentence case throughout and say in a comment above the table that no two swatches share a name. The second problem is grammar: a splitting fallback cannot give translators control over word order or over how a percentage reads.

For shades, I will store each offset as a signed per-cent value: negative means darker, positive means lighter. The name then comes from one of two whole translatable patterns, "%1, %2% darker" or "%1, %2% lighter". For darker shades I pass the negated value, so the number is always positive. A translator sees a complete phrase with placeholders and can reorder it. The existing std::min(col, 3) mapping stays, so columns from the fourth onward still share a row's fourth value. Zero would fall to "lighter", but no entry in the table is zero.

I will translate the names once, at list construction, in a new "ColorPalette" context, through a small colorName helper. The swatch can then use c.name directly for both its tooltip and its accessible name, and shownName goes away. The alternative would be to keep translating at display time and only fix the strings. But then the NamedColor name would stay English everywhere else it is used, and the split-and-recurse logic would keep its fragile behaviour. The catch is that the lists are function-local statics, so translation is fixed at the first call. The translator must be installed before any palette is built. A language change at runtime would not update them, which I should check against how the app handles language switching.

One small edge: in the shade names, the first .arg fills %1 with the colour name, and the second fills %2 with the number. If a translated colour name ever contained a "%" followed by a digit, the second .arg could hit it. That is unlikely for colour words. Every existing "Colors" translation becomes obsolete and needs to be redone under the new context. Any other code or test that compares these names against the old English strings probably needs updating too. On the button, "&More Colors..." gets a real ellipsis character, and its tooltip changes to "Choose any colour", which says what the button does.

A test should collect every name from themeColors, shadeColors and standardColors and assert that all of them are distinct. It should check a few shade names exactly: column 0 in the first row is "White, 5% darker", and column 1 in the first row is "Black, 50% lighter". It should also confirm that a swatch's tooltip and accessible name both equal its entry's name.